A child process the arena starts (a seat helper that runs a player's library) is not confined well enough. If that library starts processes of its own, killing the child leaves them running. On Windows the child can use any amount of memory. The arena also cannot tell how much processor time a child has used. A kill should end the child and everything it started, Windows should be able to cap a child's memory, and the child's processor time should be readable.

Today the header offers one constructor taking a program and an output file. kill() ends only the child itself. On Windows the job object does nothing beyond killing on close. On Linux a forked child that spawns grandchildren leaves them behind, and no one reaps them. To fix this I give the constructor a memory_limit argument that defaults to 0, meaning no limit. Windows feeds it into the job object together with a one-process limit. Linux ignores it, because the seat helper sets RLIMIT_AS in its own sandbox after it has loaded the library, and a limit set by the arena before that would also constrain the loading. On Linux the child leads its own session, so kill() can signal the whole process group. The arena becomes a child subreaper and reaps the group afterwards. start_seat_process passes the limit through.

I also add cpu_time() returning an optional, since on Linux the figure is gone once the child is reaped. The header comments need to state the new contracts, including that the forked-by-server constructor's child also leads its own group. Edge cases: a Windows host that rejects the extended limits must fall back to kill-on-close alone rather than fail. Tests should check that kill() takes down a grandchild, that cpu_time() grows while the child runs and is empty after it is reaped on Linux, and, on Windows, that the child cannot start a second process.